The open-position table model still includes the order manager header directly, only to compute the margin of one lot for each row. The UI layer should get order-related calculations through the orders facade, so views and models stop depending on the order manager's internals.

In fillRow, each row's order gets its margin field set from OrderMananger::GetMarginForSingleLot, using the row's group settings, the order and the item. That is the only reason the model includes orders/OrderMananger.h. Other windows, such as the detail and close/offset controllers, are moving to OrdersFacade at the same time. So this model should do the same and call a static facade function that forwards to the manager with the same arguments. I prefer a static forwarder over an instance call through a session or facade object. The calculation needs no login state, and the model can run with no session, so a null-facade case would return a wrong zero margin.

The forwarder has to live in OrdersFacade as marginForOneLot. It has the same signature and takes the same pointers, which may be null, so any null handling stays in GetMarginForSingleLot. The include swaps to facade/OrdersFacade.h. A test should check that a row's o.margin comes out the same as before for a given settings, order and item, including a null item or null group settings.